The test sources locate velmora-cli, the desktop app, the desktop driver and the source tree through bare preprocessor macros that the build has to inject into every test target. Each file uses them without declaring where they come from. This is fragile, and a missing define makes a test fail to compile with an opaque error. The tests should obtain these locations from one explicit, declared place.

Right now this termination test builds its argument list with VELMORA_CLI and execs VELMORA_APP for the desktop case. Both are string macros that probably come from compile definitions. The same pattern appears in the fault tests, which also use VELMORA_SOURCE_DIR and VELMORA_DESKTOP_DRIVER. It shows up again in the catalog and document command tests, which take parent_path() of the cli path to find log files, and in cli_runner.h. Nothing in those files shows where the names are defined, and any target that forgets a define breaks. I'm collecting them into a support header with named values under test::paths: cli, app, desktopDriver and source. Each user includes that header explicitly.

These values go into execl, string concatenation and fs::path, so they have to stay C strings. That lets execl(test::paths::app, test::paths::app, nullptr) keep working. Macro string-literal concatenation goes away, so the fbserver.sh command needs to be built with std::string. The build files probably still need to pass the values to the header's definition. The test contract is that every existing test builds and passes unchanged.